The ping-latency tool and the close-request tool each build their own WM_PROTOCOLS client message by hand, field by field. Two copies of the same message format can drift apart. Both tools should send the message through one shared place in the xclient helpers, with no change in what they put on the wire.

In the ping loop I fill an XEvent by hand. I set ClientMessage, the target window, message_type from the `protocols` atom, format 32, data.l[0] set to the ping atom, data.l[1] set to the serial in place of a timestamp, and data.l[2] set to the window. Then I call XSendEvent with no event mask. send_close_request does almost the same for WM_DELETE_WINDOW with CurrentTime. I will put this in a helper next to ListsProtocol. It takes the protocol atom, the time value and an optional extra value for data.l[2], which defaults to 0, and it returns XSendEvent's Status so send_close_request can still check whether the send worked.

The helper interns WM_PROTOCOLS itself. send_close_request then no longer needs its own `protocols` atom. The ping tool keeps its own, because AwaitAnswer still uses it to match the reply. Here I pass `serial` as the time and the window as the extra value. The comment about the serial moves up to that call. A test should check that the ping event still carries the ping atom, the serial and the window in the same three data slots, and that the close request still sends CurrentTime.